Saving a teacher's details forces the work-experience years into 0..40, even though a document can legitimately hold a larger value. Editing any field of such a teacher silently rewrites that number. Editing should keep every value the document itself accepts.

Right now `yozish` clamps `m.ishstaji` to 0..40 with `std::clamp`, then casts the result to `uint8_t`. The reader decides what a document may hold, so a teacher read with more years than 40 loses them on the next save, and nothing marks the loss. The cause is a literal bound in the editor that does not match what the reader accepts. I want the editor to clamp to the range the stored byte can hold. I'll use the shared `baytOraligi` from the field ranges header rather than another literal, so the reader and this editor agree on the bounds. The sibling editors for classes, subjects and rooms are moving to the same header. Whether the reader really takes a full byte for this field still needs a look.

I still have to clamp before the cast. Without it, values above the byte's maximum would wrap instead of saturating. A test should save a teacher whose experience is above 40 but inside the range and check the value comes back unchanged. It should also check that negative or oversized input lands on the range's ends.